The chart places samples evenly by their number. When recordings have irregular intervals or gaps, the trace misrepresents elapsed time. Users want an option to lay the chart out along real time: each sample is placed by its date and time, gaps stay visible as breaks, and zoom, hover and pinning all work in seconds. Turning the option off must give back the sample-number layout as it is today. The part of the recording in view should stay the same when the user switches between the two layouts.

Today the geometry helpers work only in sample numbers. toPixel maps the index straight to a column using view.first and view.last. indexAt inverts that mapping to give a fractional sample. nearestIndex rounds it and clamps the result to 0..count. The trace, the marker and the pin all come through toPixel or nearestIndex, so the whole chart takes for granted that "across" means sample number. Adding a time axis means first and last may now be in seconds. The mapping from a sample to a column therefore has to pass through the sample's time.

Patching each caller would leave the two meanings of first/last spread around the code. Instead I want View itself to carry an optional TimeAxis pointer and to own the horizontal mapping. positionOf turns an index into its seconds when a time axis is set, rounding to the nearest sample, or returns the number itself when there is none. xAt maps a position to a column and keeps the existing clamp to kFarAway. xOf combines the two, and positionAt replaces indexAt as the inverse. toPixel keeps its signature but takes x from xOf, so its callers do not change. samplesIn gives the visible sample range in either mode. It uses firstFrom/lastUpTo on time, or ceil/floor on numbers. It leaves sample 0 out, and it returns an empty {1, 0} when count is zero or below.

Edge cases: in nearestIndex on the time axis, the nearest sample must be clamped to 1..count, because sample 0 has no time. With no time axis the old 0..count clamp stays. indexAt goes away, so its users, and TracePath, ChartView and the rulers, all move to the View methods. Tests should pin down that xOf and positionAt round-trip on both axes, that an untimed view matches the old numbers, and that samplesIn bounds hold for empty stores and for views past the end.